A final char array initialised with the empty string, such as `final char[] e = ""`, currently binds to a null constant with no table of its own. That differs from the literal "", which is an empty char array. The name should instead denote a real empty char array with its own string-pool entry, so that it behaves like any other string constant and never reads as a null reference.

Today, when VarDecln sees a final char array whose string has count 0, it skips StringConstant. It emits a definition whose type has a zero size and whose value is `cn{0}()`, which is effectively null. The test pins that down in two ways: `e` prints as `df(-, ty(-, sz(), st()), cn{0}())`, and the pool's first entry is the one for `s`, with a null link after it. Meanwhile the literal "" evaluates to an empty table. The two forms of the same empty string therefore disagree, and any reader of `e` has to treat it as null. I want the count-0 branch to go through StringConstant as well and to build the ordinary table type. That type has `sz{0}` and a range of 0..-1, and its value is a `tk` entry with an empty character list, chained in front of the existing "ab" entry. Reusing the same path as non-empty strings keeps one shape for every string table, instead of a special empty form that callers must recognise.

The test should check the exact printed form of `e`, including its interned text id. I expect that id to come from InternText with "" and 2, but the exact meaning of the 2 still needs a look. The test should also check that the pool lists its entries newest first: the head is `e`'s entry, and its link points to `s`'s entry. The existing check that `h` and `s` share one entry per text stays as it is.